The installer now opens its wizard once start-up succeeds, instead of ending on its own. The out-of-process installer tests still expect a silent end with no window. They wait for the process to finish, but it never does while the wizard sits open, so the start-up test and the test where the running product blocks start-up until it ends both break. These tests should confirm that start-up really reaches the wizard, then leave it the way a user would, with Cancel and a Yes to the exit question. The installer must then end cleanly with exit code 0.

Today the helper ExpectSilentEnd polls for up to 30000 ms while the installer runs. It fails on any message box it finds and closes it. Then it waits 5000 ms for the end and checks for exit code 0. That matched an installer that quit after start-up. Now start-up ends in a wizard, so the process stays alive and the wait fails. The test name "RunsItsStartUpToTheWizardAndEnds" also no longer fits, and it becomes "RunsItsStartUpToTheWizard". The retry test ends with the same helper, so it needs the same new behaviour.

I'm replacing the helper with one that drives the child's UI thread through the existing DialogDriver. That driver needs a thread id, so ChildProcess has to expose the id of its first thread, which is the installer's UI thread. The loop keeps the unexpected-box check on every pass. Between checks it calls WaitForDialog with a 100 ms timeout and swallows the runtime_error that a timeout throws, so the loop still gets back to the box check and the deadline. A message box is a dialog too, so I can't treat any dialog as the wizard. I accept a dialog only if it has an IDC_BACK control, which is why the resources' dialog ids come in. The loop stops when the wizard is found, when the process ends, or at the 30000 ms deadline. After it, I assert that a wizard was found, so an early exit is reported clearly as "showed no wizard".

I considered what the in-process test does, posting WM_QUIT to end the modal loop so that no confirmation appears. Out of process, I'd rather walk the user's real path. That means pressing IDCANCEL, waiting for the confirmation box, checking that its text is msg::ConfirmExit, pressing IDYES, and then expecting a clean exit. To compare the text I load the string with the language set to English. That probably matches what the installer shows under the test environment, but it's worth a look if the child ever picks another language. The final wait grows to 10000 ms, since leaving the wizard does more work than the old silent end.

The tests should pin down four things. Start-up reaches a dialog with a Back button. No message box appears before it. Cancel asks the exit question with the expected text. Answering Yes ends the process with exit code 0. The retry test should show the same once the product stops running.